A text object's drop shadow gets cut off when its offset pushes it past the object's bound. The picture is only as big as the bound, so a large shadow offset or blur clips the shadow at the bound's edge on screen. The shadow should be drawn whole, with the picture growing past the bound as far as the offset carries it. The on-screen cache has to follow the same geometry as the full renderer, or the cached picture will not match what the renderer draws.

The screen cache's update decides whether it can reuse its image by comparing the frame (style, bound, scales, ratio), the version and the pixel size. place() maps glyph coordinates to pixels by flipping y and translating a fixed 15 by 20 points scaled by the ratio. The renderer now adds per-side margins, from textArtMargins, to both the picture size and the text's offset (15 + left, 20 + bottom). So the cache's glyph placement has to move by those same margins, or the letters it redraws will land shifted from where renderTextArtRegion paints. I store the margins in the cache as margins_ and add margins_.left and margins_.bottom to the translation in place().

The margins depend on the style and also on ratio. At some ratios the grown picture passes the limits, and then textArtMargins gives none. That means a change in margins has to count as a new frame. It should invalidate the cache and force a re-place, even when framesAgree says the frame is unchanged. I fold nextMargins == margins_ into sameFrame. I assign margins_ before place() runs, since place() reads it. For an empty size I reset margins_ to zero. A test should check that the cached image matches renderTextArt at a shadow offset past the bound, and that changing only the offset rebuilds the cache. The caller should draw the image over the bound grown by these margins.